The SK_SBOP sheet tests never check what happens when saving runs into a storage fault, such as a full disk or another program writing to the database at the same moment. A typed value, for example a PM50 micron quantity of "2,5", must still end up stored correctly once the fault clears. Without a test, a save that silently loses data could go unnoticed.

Today the SK_SBOP test class opens the sheet, fills fields and checks the labels and navigation text, such as "Scheda 1 di 2". Nothing pushes a save through a disk fault or a concurrent writer. Other sheet tests are gaining the same coverage through a shared SaveFaults helper, which provides the data rows and a saveThrough routine. The routine takes the table name, an action that performs the save, a reader that returns the stored value, and the value expected. I'll reuse that helper rather than write fault injection for each sheet, so every form is tested against the same fault scenarios.

For this sheet, the test starts the program with the lookup rows plus this sheet's rows, opens sheet 3, and opens Kez22imb.db for reading. The action fills slt(9) with "2,5" and clicks slb(2). The reader selects pm50Micron from skSbop where sksID = 1, and the expected value is "25000". That pins down both the decimal-comma parsing and the scaling of the value. The data function just delegates to SaveFaults::addRows, so the rows match the other sheets.